When a COLLADA document is opened in the viewer, whatever the importer drops or alters is never reported. Examples are polygon holes that get filled, or lines that are skipped. A modder sees a model that looks slightly wrong and gets no hint why. The viewer should print each import notice as a warning after the document's name and still draw the rest of the model.

Right now the viewer consults the COLLADA importer's report only once the model has zero triangles. EmptyModelReason re-imports the .dae into a scratch CModelData just to pull out m_problem. The game's loader keeps no report, so every notice in m_notices is thrown away. I'll split this up. One step imports the report once per .dae, and for a .mdl it stays empty. Next, every notice goes to stderr as "quellaret-view: warning: <model>: <notice>". Only after that does the empty-model check run, and its reason comes from the same report. Reusing the report means the document isn't imported a third time. Since the notices print before the check, a model that ends up empty still shows what was dropped. The converter should probably follow the same wording with its own program-name prefix, and that needs a look.

For the viewer test I want a fixture with both polygon holes and lines, lines_and_holes.dae. The test checks that each notice line appears in stderr with the full path. It also checks that the mesh summary still reports "meshes: 1, vertices: 4, triangles: 2" and that the filled square takes up a visible share of the picture.